Run options are parsed with getopt_long, which relies on process-wide state, so only one thread at a time can parse options. We want them read by the programs' one shared option parser, keeping the same option syntax and error reporting. The result should be a plain value type that any thread can use on its own copy.

Right now the header comment says the options come from getopt_long. The same comment warns that parsing uses getopt_long's process-wide state, so one thread parses at a time. The source file builds a null-terminated `option` table and includes <getopt.h> and <cstring>. The programs already have one option parser, in cli/option_parser.h, and its `Option` entries carry the long name, a short letter (or '\0'), a `Value` kind of None, Required or Optional, and a code. I'm moving the table to a std::vector of those entries and keeping the codes: the letters for options that have a short form and the `LongOnly` values for the rest. "--http" keeps its optional value.

The behaviour users see has to stay the same. That covers "--name value" and "--name=value", bundled short options such as "-st 5", "--" ending the options, number checks, missing values, and the one-line reason with no options returned. Tests should pin each of these down. The header comment needs rewording to name the new parser. I also drop the one-thread-at-a-time caveat, on the assumption that the shared parser keeps no global state, which I still need to confirm in its source. The include of cli/endpoint.h, which arrives alongside, probably serves endpoint values like "--gpsd", and that still needs a look.